When the login form opens inside the main frame, it resizes and positions its own subwindow by its own rule. Placement of windows in the frame should come from one place, so the login sits where the frame puts it. Opened alone, the login should stay centred on the screen.

Today formLOGIN::showEvent runs once, guarded by m_placed. If its parent is not a QMdiSubWindow, it calls placeCentred on itself. Otherwise it works out the mdiArea viewport size, resizes the subwindow to its sizeHint, and moves it. Horizontally it is centred; its top sits at a third of the free height, with both offsets clamped at zero. That means the form decides its own place inside the frame. The frame probably has its own way of placing child windows, so the two rules compete, and the form's rule, applied on show, wins. I want to confirm that the frame's placement really covers the login before relying on it.

I'll drop the in-frame branch completely rather than try to match the frame's rule here. Copying the rule would only bring back two places that can drift apart. The standalone path stays as it is: with no subwindow parent, placeCentred still runs. The m_placed guard and the focus on txtUSERID are unchanged, so a second show still does nothing to the position. A test should open the login inside an mdi area and check that its subwindow geometry matches what the frame gives it. It should also check that a standalone login is still centred on the screen.